The launcher's JSON responses report paths wrongly on platforms where a filesystem path's native string is not UTF-8. This affects the app path and name from checkAppInstalled and the "not found" error from launchApp. Non-ASCII folder or file names can come out garbled, or the conversion can fail. getSystemInfo's "os" field also carries a short platform tag where the front end wants a readable operating-system name. Paths should reach the UI as UTF-8, and "os" should name the OS.

Right now LauncherAPI builds its responses with path.string() and path.filename().string(). That yields the native narrow encoding, which is UTF-8 on Linux but not necessarily elsewhere. nlohmann::json expects UTF-8, so a launch path containing non-ASCII characters can produce bad JSON text or throw during serialization. The same pattern is in the trace helper quoted(), in ProcessManager (exe_path, image name, spawn arguments), the download error message, atomic file storage and the update manager. So the fix is a single project-wide conversion in platform/utf8_path.h, used as platform::utf8Of. Patching each call site with ad-hoc u8string() casts would scatter the char8_t handling around. In this file I swap the three path conversions for utf8Of. Building a sibling path by string concatenation should stay in native form, not go through UTF-8.

For "os", I switch from platform::platformTag() to platform::operatingSystemName(). The tag is still used elsewhere; the config tests substitute it for "linux" in expected bytes. A test should check that checkAppInstalled returns a UTF-8 path and name for a non-ASCII launch path. It should also check that the launchApp error message carries the same UTF-8 text, and that "os" equals operatingSystemName().